The PNG decoder takes a fast path for a file held whole in memory (8-bit or deeper, not interlaced, stored format), and when that succeeds it fills in the result and returns on its own. Everything else goes row by row through libspng and finishes at the shared tail of the function. So the two ways out of decoding can drift apart: anything the tail records, or any later edit to it, applies only to the row-by-row case. Both routes should end in the same place and yield the same decoded image description, whichever route produced the texels.

Right now `Decode` tries `DecodeWhole` when there is no stream, the format is `SPNG_FMT_PNG`, the bit depth is at least 8 and the image is not interlaced. If that returns true, the function copies width, height, channels, bits and the moved `texels` into `image` and returns true. Otherwise it allocates `total` bytes, runs libspng progressively, flips rows to bottom-up, swaps red and blue, reads the trailing chunks, and falls through to the common tail. That tail starts by setting `image->width` and `image->height`, and probably goes on to set the same fields the early return sets, and maybe more.

The trouble is the duplicated exit. The fast path writes its own subset of the result and skips the tail entirely. If the tail fills in anything beyond those five fields, a whole-file decode leaves it unset. That needs a look. Even if it does not, the next change to the tail would silently miss the fast path. I want one exit.

I also considered pulling the result-filling into a small helper that both exits call. But the simpler shape is already implied by the code. I compute a `whole` flag from the same condition, with `DecodeWhole` as its last term so short-circuiting keeps it from running unless the cheap checks pass. Then I wrap the allocation and the progressive loop in `if (!whole)`. Both routes leave `texels` holding the finished bottom-up, red/blue-swapped rows, and the existing tail moves them into `image`. This needs no new function and keeps the fallback wording in the comment accurate. The fallback covers any other format, and also a whole file that `DecodeWhole` turns down.

Edge cases. When `DecodeWhole` refuses, `texels` must end up overwritten by the fresh allocation, whatever state it was left in. The `if (!whole)` branch assigns it unconditionally, so that holds. I am assuming `DecodeWhole` does not touch `c`, so the libspng context is still positioned for `spng_decode_image` after a refusal. That is the same assumption the current code already makes, so nothing changes there. The interlaced red/blue swap after `spng_decode_chunks` stays inside the fallback, where the `interlaced` local now lives. The fast path never calls `spng_decode_chunks`, exactly as before. Error returns inside the fallback keep their messages, including the out-of-memory text with the dimensions and "row out of range".

Nothing outside this function should need to change, since the signature and the fields written are the same. The only difference is that the fast path now also runs whatever the tail does beyond them. I should read the full tail to confirm it does nothing that assumes the progressive decode ran, for example querying libspng state that only exists after `spng_decode_image`. If it does, that call would need guarding on `whole`.

For tests, I want the same 8-bit non-interlaced RGB and RGBA files decoded twice: once from a memory buffer so `DecodeWhole` handles it, and once through a `Stream` so it goes row by row. The two `BwDecodedImage` results should be identical in every field the tail sets, and byte-identical in `data`. Adding an interlaced file and a palette or sub-8-bit file makes sure the fallback still produces bottom-up rows with red and blue swapped.